When a bounded driver operation times out or stops answering, the caller cannot tell that the step was not carried out. Callers that must redo such a step need a per-thread way to see that something was refused, and which path refused last, so they can wait and retry.

Today RunBounded hands the path, the operation and the late callback to Lanes::Get().Run, giving it what is left of the event's bound, and returns the Bounded result straight back. A caller several layers up, one that drives a whole step made of many such calls, only gets the per-call results. If one of them comes back TimedOut or NotAnswering, the step silently skipped work, and that caller has no cheap way to notice it or learn which node failed. Threading the result back through every intermediate layer would touch too much code, so instead I keep a thread_local record with a running count and the last path that was refused. RunBounded bumps the record whenever the result is not Done, and a caller compares the count before and after its step. The record is per thread because events and workers run their bounded work on their own threads, and I don't want one thread's refusals leaking into another's comparison.

The type lives in the header, next to NotAnswering, and is read through RefusedOnThisThread as a const reference, so callers can read it but not reset it. The count only grows. RunBoundedFor in the header probably goes through RunBounded, but that still needs a look to be sure its calls get counted. The test should pin down three things. A TimedOut call, and then a NotAnswering call inside one EventDeadline, raise the count by exactly two. The last path updates after each refusal. A later Done call leaves the count unchanged.